The database cleanup empties whole registers, but nothing checks what it leaves behind. Its deletions should stay in the history of changes, so the modification record shows when a record went and why. The deleted records themselves should not pile up in the recycle bin, since the point of cleaning up is to get rid of them. This needs to be pinned down so it doesn't drift.

The header comment of this test file lists what it covers: deletions put in the bin and put back, modifications with before-and-after columns, psql changes, the bin after reconnect, backup and restore, and emptying before a date. The cleanup pass, EmptyingPass in data/cleanup.h, is not among them. That matters more now that the history is printed, exported and emptied separately from the bin. A cleanup that wrote nothing to the history would leave holes in it. One that copied every record into 回收站 would refill the bin that the cleanup is meant to clear.

I write the test against the buyers register. It opens a query on selectAll, registers two records, and builds an EmptyingPass over that query. It then calls step() until it returns false, so I don't assume the pass finishes in a single call. After that it checks three things. The table is empty. 回收站 has no rows. Each key has exactly two history rows, the last with action 删除: one row from registering, one from the cleanup. Using two records catches a pass that only logs the first deletion. I also add the cleanup to the header comment.